The glTF export and the 3D preview each keep their own copy of the same geometry rules: the face normal, its normalisation, the fan triangulation of polygons and the mapping from model axes to view axes. The export also reads node pivots straight from the hierarchy, though it already builds the shared node tree. These copies can drift apart, and then the preview would show something different from what is exported. The export should use the one shared set of rules and take each mesh's offset from the node tree, with its output left exactly as it is today.

Today this file defines its own `newell_normal`, which takes corners relative to the first corner, and its own `normalise`. A helper called `face_normal` falls back to the file's normal, then to up, when a face has no area. `add_face` writes its own fan of triangles from the first corner. `mesh_for` and `build_mesh` take the node's `pivot_x/y/z` directly from `type_hierarchy` and add it to every vertex. `MeshKey` stores the pivot as three doubles so that nodes sharing a mesh and a pivot share the built mesh. The mesh geometry code used by the preview has a second Newell loop, working in floats widened to double, and a second fan loop.

Both modules should draw on one source for these rules. I am moving the Newell computation into the shared mesh geometry code as a `face_normal` over a span of `Point3`. It uses the relative-to-first-corner form from this file, because that form keeps large coordinates from swamping the differences. `unit_vector` goes in beside it, and returns zero for a vector of zero or non-finite length. `append_fan` holds the fan loop. The float `face_normal` of the preview then widens its corners and calls the double version, so both modules use the same computation. `to_view_axes` moves out of the export header, probably into the preview's scene build code, and the preview can derive its frame orientation from it instead of hard-coding numbers.

This file's local `face_normal` now clashes by name with the shared one, so I am renaming it `unit_face_normal`. Its fallback order must not change. It tries the computed normal first, then the file normal mapped through `to_view_axes` and made unit length, then {0, 1, 0}. The test for failure changes from a bool returned by `normalise` to a comparison with `Vec3{}`, and that is sound because a real unit vector is never all zeros. This assumes `Vec3` and `Point3` are the same array of three doubles, which I still need to check. The shared `face_normal` returns zero below three corners, but `usable_faces` already leaves such faces out, so nothing changes for them.

For the shift, the node tree now moves into the model directory and carries `mesh_x/y/z`, filled from the pivot. The tree's test shows that placement moves a node's mesh by this amount but not its children. `mesh_for` should take that value from the tree node `t` instead of reading `node.pivot_*`. That way the export and placement take the mesh offset from one source. `MeshKey` holds it as a single `Vec3 shift` compared with `==`. Element-wise double equality behaves as the old three comparisons did. A NaN pivot still never matches, so such a node gets its own mesh, and -0 still matches 0.

Other changes follow. The include for the node tree moves to its new path in this file and in the other files that use it. This file has to include the preview's mesh geometry and scene build headers for the shared helpers and `to_view_axes`. The export header loses its copy of `to_view_axes` and notes that the view axes are glTF's y up. In the preview, the fan loop in `triangulate` becomes a call to `append_fan`.

Tests should show that the export is unchanged. Two nodes with the same mesh and the same shift must share one mesh index, and a different shift must produce a new one. A face with no area must take the file normal, or up when that normal is zero too. Polygons must still produce count minus two triangles from the first corner. On the tree side, each entry must carry `mesh_y` equal to its pivot, cycles and links past the nodes read must become roots, and placement must still agree with the tree's offsets.